When a personal model is made from recordings, the spoken part of each recording is cut out by taking every frame whose energy lies above a fixed fraction of the way from the quietest to the loudest frame, first to last. A key press before or after the word, a click louder than the word, or a hiss beside the word next to digital silence all stretch the cut-out well past the word. The templates then carry noise that has nothing to do with the word. I want the cut to keep the word, including its pauses and weak releases, and leave such stray sounds out.

Today `FindSpokenFrames(mfcc, &first, &last)` reads the first coefficient of each MFCC row and sets one level at `kSpokenLevel`, 0.3 of the way from the quietest to the loudest frame. The first and last frames above it become the span. It throws when the recording has no level difference at all, and it throws on an empty matrix. Taking first to last keeps pauses inside a word, but anything that crosses the level anywhere is treated as part of the word.

That single global level causes the failures. A three-frame key press 0.3 s after the word reaches as high as the word and pulls `last` out to the click. A click louder per frame than the word raises `high`, yet it still gets in. A hiss of value 4 beside a word at 10, with digital silence elsewhere, sits above the level of 3 because the quietest frame of all sets the floor. So the span runs through the hiss. A level based on the whole recording cannot tell local background from speech.

My plan has two steps. First I find a core: the runs of frames at least half way up, joined across pauses shorter than 0.15 s. The core is the stretch with the most summed energy above that level, plus every other stretch at least 0.1 s long. Summed energy, rather than peak level, is why a loud but brief click loses to the word. Then each edge reaches out to 0.3 of the way from the background beside it. That background is the quieter quarter of 0.2 s of audio beyond the edge, or the quietest frame when less audio lies there. This keeps a weak release after a stop closure but stops at a hiss. I choose this over tuning the global fraction, because no single fraction handles both the hiss case and the weak-release case.

The thresholds are durations, so the function needs the frame spacing. I add a `frame_shift_ms` parameter, and `FeatureChain` keeps one to pass in. Frame counts are rounded and kept at least 1, and a non-positive shift is treated as 1 ms, so tiny or odd shifts do not break it. Nearby code also changes. `SpokenFeatures` no longer hands back the whole-recording features. `PickSensitivity` then measures template against template, padding the probe with copies of its first row so the lead-in before the word in its recording plays no part. The personal detection test follows that signature.

In this test file the existing table-driven test builds the MFCC matrix by hand. I pull that into a `SpokenFrames` helper returning the pair, and I give the throwing calls the new 10 ms argument. Both throw cases stay.

A new test should pin down each scenario with runs of constant values at 10 ms frames. Pauses of 4 and 8 frames inside a word stay joined. A 10-frame pause followed by a short burst counts as a release and is kept. A 3-frame click 30 frames after or before the word is dropped. A louder click 60 frames away is dropped. A 4-frame quiet release above the background is kept. A hiss beside the word is excluded while digital silence on the other side does not matter. Two words 40 frames apart are both kept, since the second is 15 frames long. Each case is named, so a failure says which one broke.